The test helper that launches a Node peer process does unsafe work in the forked child. Between fork and exec it modifies the environment and builds the argument array, and those steps are not safe in a child forked from a multithreaded test process. That can make the launch hang or misbehave at random. The child should only do async-signal-safe work before exec, and node must still get the intended NODE_PATH.

Today `NodeCastPeer`'s constructor forks and then, in the child, redirects stdin and stdout with `dup2`, calls `putenv` with the `NODE_PATH=` string, builds the `argv` array, and calls `execvp`. `putenv` is not on the async-signal-safe list, and it changes the global environment. If another thread held a lock or was mid-allocation at fork time, the child can deadlock. The fix is to do all preparation in the parent. I copy `environ` into a vector of pointers, skipping any entry whose first ten characters are `NODE_PATH=`, then append our own `nodePath` and a null terminator. I build `argv` before the fork as well. The child then only does `dup2`, `execvpe`, and `_exit(127)`.

I take `execvpe` over `execve` because it keeps the PATH lookup for "node". Filtering out an inherited NODE_PATH avoids passing two entries with different values, since which one node honours is unclear. The pointers still refer to the parent's strings; after fork the child's copied address space holds the same strings at the same addresses, so they stay valid until exec. The `string_view` comparison also handles entries shorter than ten characters. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which is worth checking. A test should start the peer while another thread is active and check that node sees exactly one NODE_PATH, pointing at the modules folder.